Every file the zip unpacker writes is created 0600 and then gets an extra chmod to its stored mode, and every item, even one in a folder this run just made, gets a look for an old file to set aside before it is placed. That is wasted work per file on large archives. Files should come out with the stored mode they do today under any umask, and a failed run should still leave the destination as it was, including with one name appearing twice in a new folder.

Today `ReplaceBatch::create` always opens the temporary file with mode 0600. The unpacker then calls `fchmod` once the data is written, and `write_undo_list` stats every item's path to see whether an old file must be set aside. I want `create` to take the wanted mode and a hint that the item's folder was made after the batch began. I'll bundle both in a small options struct that defaults to 0600 and not new, so other callers of `create` keep their behaviour. Passing the mode to `openat` only works when the umask strips none of its bits. So the unpacker has to know the umask, and when it cannot, or when the mode and umask overlap, it keeps 0600 plus `fchmod`. I'm moving the /proc umask reader out of the file that has `current_umask` into a shared helper. It will return an optional, so the unpacker can tell "unknown" apart. The old caller keeps its 022 fallback through `value_or`.

For the new-folder hint, the batch records it per item in a vector beside `replaces_`. `write_undo_list` then skips the old-file look for those items, since nothing the batch did not write can sit under that name. The same flag also replaces the `made_by_this_run` check the unpacker already does before `finish`, so I compute it once. The tests should pin down two things. First, stored modes, 0 and 0444 among them, hold under umasks 0, 022, 027 and 077. Second, the same name twice, both over an old file and in a folder the run makes, with a rename failing at each call, either rolls back completely, with the new folder gone, or ends with the later entry.